The preview view's test source no longer matches the project's formatting style. Its includes are out of alphabetical order: platform/userdefaults.h sits after the window headers, QElapsedTimer after QMenu, and QWheelEvent in the middle of the list. Several calls are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter over the tests gets unrelated churn in this file, and real changes get harder to review. The file should read exactly as the formatter would produce it, with no change to what any test does or checks.

I want to leave this test file exactly as the formatter would write it. At present, the first include block puts platform/userdefaults.h after platform/window/pasteboard.h and platform/window/recordingworkspace.h. That breaks the sorted order the rest of the block keeps. The Qt block has QElapsedTimer between QMenu and QSignalSpy, and QWheelEvent between QSignalSpy and QTcpServer. Sorting fixes both: QElapsedTimer belongs after QDir, and QWheelEvent goes last, after QWebEngineScript. Sorting within a block is harmless here, because these are independent headers with no order dependency. The blank-line grouping between project headers, Qt headers and gtest stays as it is.

The rest is line wrapping. Some calls were broken by hand where the whole expression fits within the line limit. One is the qWaitFor on the focus path with its 5000 timeout. Another, the EXPECT_TRUE around the qWaitFor on workspace.requests with loadTimeout, still breaks, but after EXPECT_TRUE( rather than before loadTimeout. In the other direction, lines that run past the limit need to be split the way the formatter splits them. The std::any_of call in the load wait gets its arguments on a fresh line. The getSelection assertion in the copy test also wraps after ASSERT_TRUE(. The QStringLiteral holding the fixed-position page for the invisible-text test moves its string pieces under an opened parenthesis, and .arg stays attached under it. The page with the picture, fetch and WebSocket does the reverse, aligning its pieces under QStringLiteral.

The table of cases for links whose text draws nothing also gets repacked. Two entries carry 0.75 or 0.25 onto the first line and leave only the boolean on the continuation. I am not changing any of the values. The Hangul fillers, braille blanks, format characters, the colour strings, the ratios and the opens flags stay identical. Only where each line breaks moves.

I am deliberately not hand-tuning beyond what the formatter produces. I could pick layouts I find more readable, for instance keeping each case on its own line. But the next formatter run would just undo them, which is exactly the churn I am trying to end. The same goes for the multi-line HTML literals: adjacent string literals concatenate the same however they are indented, so the page markup the tests load stays identical.

The same clean-up applies to the neighbouring test files so the whole suite is consistent. In the note window tests, the testnoteview.h include moves into sorted position. There are also places where MainWindowSide side; and the NoteWindows declaration were jammed onto one line, and they need splitting. The main window preview tests have similar wrapping drift, and the editor view opening tests have similar wrapping and include-order drift. Other test files may drift the same way, and I should run the formatter across the tests rather than trust that these are the only spots.

There is no behaviour to pin down with a new test. What matters is that nothing changes meaning. The check is that the existing suite still builds and passes unchanged. Running the formatter again over the file should then produce no further edits, which shows the file is now in its settled form. I will watch especially the string literals containing percent placeholders and escaped quotes, making sure none were split inside an escape.